The plug-in editor always draws at its designed pixel size. On a high-DPI screen it comes out small and hard to use. The host also has no way to ask for a larger editor. The editor should be able to appear at 100, 150 or 200 %. A scale the host requests should be followed, snapped to the nearest of those three. The user should be able to pick a size from a menu, opened by right-clicking the background or by clicking a free part of the title strip. With no choice made, the screen's scale should be used. A change while the editor is open should take effect, and the host window should resize to match.

Today `getRect` hands the host a pointer to `rect`, the designed size, and `openFrame` builds the `EditorFrame` from `wholeEditor()` with no notion of scale. Every coordinate, from the window size to the pen positions and the cursor position, is in designed pixels. On a dense screen the editor is therefore small, and nothing can enlarge it. I want `rect` to stay the designed size, because views are laid out against it. A separate `scaledRect` will be what `getRect` answers, computed from `currentScale()` each time the host asks.

The scale has a clear order of precedence. A choice from the host through `setHostScale`, or from the user through the menu, sets `chosenScalePercent`, and the last such choice wins. Without one, I read the screen's DPI from `systemWindow` once and cache it in `detectedScalePercent`, so the answer does not drift between calls. Both use 0 to mean "not yet". `setHostScale` snaps the host's factor to the nearest of the three supported scales through `DisplayScale::fromFactor`.

The tempting move is to rebuild the frame inside `chooseScale`, but that is wrong. The menu runs from `backgroundClicked`, which the frame calls from its own `mouseDown`. Tearing the frame down there would delete it while it is still on the call stack. So `chooseScale` only records the percentage. At the next `idle`, if the frame's scale differs from `currentScale()`, `reopenAtCurrentScale` closes and reopens with the saved parent and asks the effect to `sizeWindow` to the new rectangle. I also keep an `inDragService` flag so that the check is skipped while a drag or menu is being serviced. When the editor is closed, a choice simply changes what the next `getRect` and `open` use.

Beyond this header, the scale has to reach every place that touches device pixels. `EditorFrame` takes the scale, creates its child window at the scaled size and converts cursor positions back to designed pixels. `DrawContext` picks up the scale from the frame and scales pen moves, lines and pen width. Axis-parallel lines are filled as whole designed pixels, dotted lines included, so their look at 100 % holds. The menu lists the three sizes, checks the current one, and converts the click point to screen coordinates for placement. A non-positive return from `trackPopupMenu` changes nothing. The title strip is opt-in: `useTitleStrip` records a height in the constructor. A left-click opens the menu only when its vertical position is at or above zero and below that height. A right-click opens it anywhere a view did not take the click.

Tests should pin down several things. `getRect` at each scale should give the designed width and height multiplied out. A host factor of 2 should give 200 %, and a later menu choice should override it. The detected scale should be read only once. A scale change while open should rebuild the frame exactly once at the next idle, followed by a `sizeWindow` call, and should not rebuild during drag service. Clicks below the title strip or with no strip configured should not open the menu on a left-click.